When the operator presses "Beenden" while a report is still waiting for its word processor, the window should not close under the running report. It should stay open until the report has finished and then close by itself. The operator may quit at any time without losing or breaking the report in progress. The report must still be the single one for the patient and curve it was started with, and the busy cursor must be gone afterwards.

The test WhatTheOperatorDoesDuringAReportDoesNotChangeIt already holds a report open with a word processor that blocks until the test sets goOn. It then checks that edits, threshold taking and Keep during the wait do not change the report. It checks that ReportRunning() stays true and that exactly one report starts with "Velmora-Bericht A ". It never exercises the quit button, janColorButton4click. I have not checked what that handler does now. If it closes at once while ReportRunning() is true, it would tear down the form while the report thread still needs it.

The behaviour I want is a deferred close. While a report runs, "Beenden" only records that the operator wants to quit. When the report ends, the form closes. That fits the existing "operable during a report" model better than blocking in the handler, which would freeze the UI, or refusing the click, which would make the operator click again. The form code needs a pending-close flag, checked where the report's end is handled. The BusyCursor has to be reset before that close, and a click with no report running should still close immediately.

In the test I show the form first, since isVisible() is meaningless otherwise. I press "Beenden" while the report waits and expect the window still visible. After releasing the word processor and ReportEnded, I expect it hidden, the cursor no longer busy, and still exactly one report.